Two ways a download can hang or die need fixing. First, a server that accepts the connection but never sends a response head keeps the attempt open indefinitely; the idle limit only seems to apply once data starts flowing, so the retry never happens. Silence before the head should end the attempt at the same idle limit and be retried like any other stall. Second, when the engine cannot start one of its helper threads (too many threads, or no memory for a stack), the download fails with an exception. It should carry on without the helpers and still complete.

Today a stalled server can hold an attempt far past the idle limit. With a fault that holds the headers back for 8 s, an attempt under a 1 s idle limit waits the full 8 s. So the idle limit probably covers only the wait between body reads. The wait for the head is either unbounded or bounded only by something much longer. Nothing times out, no retry is logged, and the user sees a download frozen at 0 bytes. The fix belongs in the client's wait for the head: the same idle limit should apply, with its own message. I want the error to read "GET <url>: idle timeout waiting for the response head". It should surface as a network error, so the existing retry ladder treats it like any other silence rather than as a fatal response.

The GitHub route has the same problem from the lookup side. A silent releases API blocks every download and manifest fetch routed through it. There the lookup needs its own idle limit on both head and body, independent of the caller's limits. That is a separate part of the same theme; I'll check that the head timeout lands in the shared client so both paths get it.

The test for the head case sets stall_before_headers to 8s and max_attempts to 2, then runs the download. It pins the exact error text and requires the whole run to finish in under 4 s, well short of one stall. It also pins the single warning "download <url> interrupted at 0 bytes (network error: ...); retry 1/2 after 1s" and checks that no target file is left behind. That covers the timeout, the classification as retryable, and the cleanup in one place.

The second problem is the engine's helper threads. When std::thread's constructor throws std::system_error, the exception probably escapes download_file and the whole download fails, even though the work could proceed on the calling thread. I'd rather catch the failure at the point where a helper is started and fall back to doing that work inline. Retrying thread creation or surfacing a new error kind wouldn't help, because resources are already short. The download must produce the same bytes either way.

Provoking thread-start failure reliably is the awkward part. I'll reuse the DownloadChild.Run child process, which already re-executes the test binary with ZARN_CHILD_URL and ZARN_CHILD_TARGET. A new variable, ZARN_CHILD_SPACE_LEFT, sets RLIMIT_AS to the process's current size (from /proc/self/statm, in pages times the page size) plus the given margin. A margin of 6291456 bytes leaves room for buffers but not for an 8 MiB thread stack. The child first asserts that starting a trivial thread throws std::system_error, so the test cannot pass merely because the limit failed to bite. Its final assertion prints the error's display() so a failure is readable.

The parent serves a 3 MiB + 5 byte body, large enough to need the helpers. It forks, runs execve on /proc/self/exe with only the child filter, and expects exit status 0 with the target equal to the served bytes. AddressSanitizer reserves far more address space than this limit allows, so under ASan (detected via either __SANITIZE_ADDRESS__ or __has_feature) the test skips. The new includes cover setrlimit and reading statm.